Visible-room culling only looks at the first 16 doorways. If the museum ever gets more than 16 doorways, the extra ones are silently skipped and rooms seen through them are not found. The doorway count should size the search directly, with no hidden cap.

Right now findVisibleRooms keeps a fixed array of 16 ScreenRects. It clamps the number of doorways it walks with std::min(museum::doorwayCount, 16). That clamp is there because doorwayCount is an extern const int defined in another translation unit, so it can't size an array here. The result is that adding doorways past 16 would quietly drop them from the portal search, and nothing would report it. So I'm making doorwayCount and windowCount constexpr in the header, and the definitions declare the arrays with those bounds. A size mismatch in the initializer then fails to compile if there are too many entries.

With a compile-time count, openings can be sized by museum::doorwayCount, and both loops can use it directly, with the clamp gone. The 16-pass limit on the outer loop bounds the number of passes, not the number of doorways, so it stays. The windows definition also changes to use its array bound. Any other code that uses windowCount or doorwayCount probably still builds, but it needs a look. A test should check that every doorway in the table affects visibility, including the last index.